When a sign-on value has the wrong form, the program quietly connects somewhere else. A command line with port 70000 or a namespace like "Q;W" falls back to 1973 and QUARNO. A command line whose company or branch is not plain digits is dropped, and the stored profile is used in its place. A hand-edited profile value of the wrong form is treated as missing and replaced by its default. The user can end up signed on to a database they never chose. Instead, a bad value should never connect: a warning should name it, and the sign-on window should open with the data so the user can correct it.

Today AnmeldedatenLesen takes the command line only if company and branch pass istNummer and the personnel code has at most three characters and is not numeric. Otherwise it ignores the whole line and reads the profile. For the port and the namespace, a value of the wrong form silently becomes the default, so "srv 70000 Q;W" still produces a connection string. ProfilLesen follows the same idea: the old test expects a bad Firma, Filiale, Port or Namespace in the profile to read back as 1, 0, 1973, QUARNO. In each case the user's intended target is replaced by another one, and nothing tells them.

The root cause is that "wrong form" is treated as "missing". That is harmless for a missing key, where a default is all we have. For a value someone actually wrote, it is wrong. A default port or namespace is a real, different database, and falling back from the command line to the profile is another target too. The code invites one more default or one more fallback. I reject both, because either one connects elsewhere. The rule I want is that a value of another form is kept exactly as it is and the sign-on is refused.

Refusing means several things. A warning box titled "Anmeldung an Caché" names the field and the raw value, for example Firma: "+1" or Port: "70000". The sign-on window comes up modally, with the server fields showing the line's or profile's values and the password that was given. No connection is attempted at all. The connection string can still be built from the raw values. A check such as verbindungsdatenFehler() should report the form error, so later steps can tell the data are not usable. For a refused command line, I clear the personnel code, so the user is looked up by the password once the data are corrected. The line counts as consumed, so gKommandozeile ends up empty.

The personnel-code check still decides whether the line is used at all. A four-letter or numeric code still means the whole line is ignored and the profile is read, with no box. The two-blanks case changes character. With company and branch no longer gating, "1  0 ABC" yields an empty branch and the personnel code "0", which is numeric. So the line is ignored for that reason, not because the branch is empty, and I rename that case to say so. Namespaces with a dot, like TEST.X, must count as wrong form, alongside brackets and semicolons. A company carrying an appended PERSONAL="X" must never reach a server command.

Beyond the reader, the profile path has to keep raw values instead of defaulting them. It needs a shared way to show the warning. The sign-on windows must be filled with the uncorrected data. The profile test gets renamed, because "are missing" no longer describes the behaviour.

The tests should switch the command-line table from a used flag to three outcomes: used, refused, ignored. Each refused row carries the expected session values and the text the box must contain. For used rows, I check that no box and no window appear and there are no connect attempts, since sign-on follows directly. For refused rows, I check for exactly one warning box with the right title and icon, one modal show, zero connect attempts, the fields and password in the window, and a non-empty error report. For the profile, I store a password so the profile would sign on by itself. Then each bad value must produce the box and no connection, with no PERSONAL command sent. A valid port of 1980 must connect with no box.